Dates stored in the database are read inconsistently across the windows. This file reads meet dates through a helper of its own, and other windows call toDate() on whatever value comes back. A missing, malformed or non-date value in a date column can then show up silently as a wrong or blank date. Stored dates should be read one way everywhere: Null stays empty, and a value that is not a date is refused with a data type mismatch rather than displayed as something else.

Right now the meets grid builds its date column with storedDay(meets->value("MeetDate")), from history/StoredDay.h. showStored does the same for a single refreshed cell, using meet->value(0). Elsewhere the windows call value(...).toDate(), which turns anything it cannot parse into an invalid date without any error. Rather than keep a per-window helper, I'm giving Recordset a typed dateValue, modelled on wholeValue and singleValue. It goes through storedValue with Date or Other allowed and then through StoredDate, so a date with a time reads as its day, Null reads as a null QDate, and text that is not a stored date is refused with 3464. Here I switch fill and showStored over to dateValue and drop the StoredDay include. Whether storedDay still has other users needs a look before it goes.

The storedValue mismatch message has to stop saying "number", because dates now pass through it too. Tests should run on a table written raw by another program. They should cover a plain date, a date with a time, Null, a date in another format such as '03/09/2024', an impossible date such as '2024-02-30', and non-date columns, and confirm which are read and which are refused.